The account calls take whatever the server sends back on a success status. A sign-in or registration answer without a token still produces a session. A profile answer that is not an object reads as an empty profile. Sign-out and account deletion never look at the answer at all, so a redirect or a garbled body on a deletion is reported as done. Each account endpoint should check that its success answer holds what that endpoint promises. If it does not, the call should fail with a clear message instead of passing a hollow result on to the app.

Today every reading path in this client goes through a local helper, answerObject. It decodes the body and silently turns any non-object into an empty object. login and registerAccount then hand that to sessionFrom. A 200 carrying no "data", or a "data" without "token", therefore becomes an AuthSession with nothing usable in it. me returns the same empty object. logout and deleteAccount co_await the request and throw the response away. The status is probably judged somewhere in the transport, but the body never is. For deletion that is the worst case: the transport follows no redirect, so a 3xx answer means nothing was deleted, yet the call returns as if the account is gone.

The cause is that "a success status" is treated as "a valid answer", with no notion of what each endpoint's answer must contain. Sibling clients share the same habit. The device client and the control-plane client each carry their own copy of answerObject. The issue-report client even swallows non-JSON bodies on purpose. So I want one shape for the check rather than another private helper here: a per-endpoint MarluneAnswerRule. Each rule carries the failure message, the body kind it accepts (a record, any body, or empty-or-object), and an optional predicate. Its read either returns the decoded object or fails the call with FormatError. The other clients move to the same rules alongside this one, so the helper copies go away.

Per endpoint, the rules follow what the caller actually relies on. Sign-in and registration need a record whose data map holds a string "token". That is holdsAccountToken, which uses readString on dataMap, the same path sessionFrom reads. Registration keeps the sign-in wording for its message, because to the user it ends in the same sign-in. me needs a non-empty "user" object under data (holdsUser). Sign-out takes any body: local sign-out never waits on it, and only its status matters. Deletion accepts an empty body or an object. That keeps plain 204-style confirmations working, while a non-object body reads as "not confirmed, nothing was deleted".

I considered doing the checks inline in each coroutine. But the rules as public static members of AccountClient let tests and other callers refer to exactly what each endpoint demands. The header comment can then state the contract once. The header needs the answer-rule include and the five declarations.

There are edge cases to keep straight. A "data" that is present but not an object makes dataMap probably yield nothing, so the token check fails, which is what I want. A token that is an empty string still counts as present under readString. I leave that to sessionFrom and do not tighten it here. Whether a 3xx reaching read is rejected depends on how the rule judges status. I need to confirm read treats anything outside the success range as a failure, or the redirect comment on the deletion call is hollow. For logout, read's return value is simply discarded.

Tests should pin down several things. A 200 sign-in and a 200 registration without a token fail with FormatError carrying the sign-in message. me fails on a missing or empty user and returns the object otherwise. logout succeeds on an empty, array or object body. deleteAccount succeeds on an empty or object body and fails on a non-object body, and on a redirect status, with the "Nothing was deleted" message. Valid sign-in answers must still yield the same session as before.